Every time a prepared statement is borrowed from or given back to the SQLite statement cache, the SQL text is copied into a new std::string just to look it up. This is a needless allocation on a hot path that runs for every query. Lookups should use the given text without copying it.

Right now SqliteDb::borrow calls cache_.find(sql) with a const char*. SqliteDb::giveBack uses cache_[sql]. The map is keyed by std::string with the default hash and equality, so both calls build a temporary std::string from the SQL text before hashing. That costs an allocation for any query text longer than the small-string buffer, and it happens on every borrow and every give-back. The header is getting a transparent hash, TextHash, built on std::hash<std::string_view>, along with std::equal_to<>. With those, find accepts a std::string_view and looks up without copying.

In borrow I pass std::string_view(sql) to find. giveBack is harder, because operator[] has no heterogeneous overload. So I do a transparent find first and emplace a std::string key only on a miss. That way only the first give-back of a text allocates a key. The hash of a string_view and of the equal std::string have to match, and they do because std::hash<std::string_view> gives the same value for both. The cap of 4 kept statements per text stays as it is. A test should check that a statement borrowed, given back, and borrowed again comes back from the cache.